Measuring text widths is slower than it needs to be. Every width request for a font file sets the font again on the shared measuring canvas, even when the same file, face and size were just used. Text on a page usually comes in runs of one font, so most of that set-up is wasted. The canvas is also shared by every caller with no coordination, so concurrent measurements could interfere with each other. Repeated measurements in the same font should be cheap, concurrent calls should be fine, and every width must stay exactly what a fresh measurement would give.

Right now `measuringCanvas()` hands out a single `Agg2D` held in a function-local static `unique_ptr`. `SystemFont_GetFontFileWidthForString` calls `setFont` on it every time, with the file, size, bold flag, face index and `Agg2D::MeasureFontCache`, and then calls `textWidth`. Calling `setFont` each time redoes the face look-up and the size and name set-up even when nothing has changed. Nothing serialises access to the canvas. The width memo in the docx font measure calls its `ask` lambda without holding its lock, so two threads can probably reach this canvas at the same time.

My plan is to wrap the canvas in a small struct. It holds a mutex and the last font that was applied: the file as a `std::string`, the face index, the size, and a `fontSet` flag. Under the lock I skip `setFont` when the file, face and size all match. I compare the size with `memcmp` rather than `==`, because `setFont` receives the float exactly as given. That way 0 and -0, or NaN, are never treated as equal when their bits differ.

Before calling `setFont` I clear `fontSet`, and I only record the new font once the call succeeds. A failed call then never leaves a stale match, and the next call tries again. I leave the bold flag out of the comparison because the canvas takes the style from the file. I still want a test to confirm that assumption. I considered a canvas per thread, but one shared canvas behind a mutex keeps a single face cache. The early return for a null or too-short file name and for empty text stays as it is.

The test should mix random fonts, including one that is missing, along with sizes, bold flags and text pieces, in runs of one font and then a switch. Each width must equal the one from a fresh canvas with `RasterFontCache` and the font matched separately, both when first asked and when answered from the memo. A good share of the results must be nonzero so the test is not empty.